The test sources and the code they exercise do not follow one layout. Include order and line wrapping vary from file to file, which makes diffs noisy and reviews slower. The files should be brought in line with the project's formatting convention so that later changes show only real edits. Behaviour must not change.

In this test file the gtest header comes first and the header under test, speech-service/scripted_speech_service.h, sits below it among the project includes. Elsewhere the convention is probably to put a source's own header first, in a block of its own, and the transcribe test gets the same treatment for apple-speech/transcribe.h. The locale table in AnswersLocaleQuestionsFromItsTable is split by hand across two lines. A formatter with a wider column limit wants it broken right after the opening brace, with all three entries on one continuation line. The other files get the same kind of pass: short switch cases are collapsed onto single lines, and long EXPECT_EQ calls are wrapped so their arguments start on a new line.

Whitespace and include order are all that change here. The locale entries, their order and every expectation stay identical, so nothing about what the scripted service answers is affected. Moving the header to the top also checks that it compiles on its own. No new test is needed. The existing suite passing unchanged, together with a formatter check that reports no diff, is the proof.